The media layer opens and converts audio only through the built-in WAV reader and resampler. That leaves compressed formats such as AAC, MP3, MP2 and Vorbis unreadable, and WAV variants like 8-bit or 5.1 are handled only as far as that reader allows. FFmpeg should open and convert audio first, with the built-in path kept as a fallback. The tests also need real audio files in these formats, plus a reference decoding of each, so the new behaviour can be checked.

The test helper header declares video fixtures, such as Vp9Fixture, VideoSecondFixture and TaggedFixture, and a ToolFrames helper that decodes a clip with the command-line tool once per build. It has nothing for audio. Once an FFmpeg audio source sits ahead of the WAV reader, I need inputs that cover the formats it claims to handle: mono 16-bit at 22050 Hz, stereo 16-bit at 44100 Hz, unsigned 8-bit, 5.1, AAC in .m4a at 48000 Hz, MP3, MP2 and Vorbis in .ogg. A plain 440 Hz sine is enough for mono. For stereo I want 440 Hz on the left and 660 Hz on the right, because a swapped or downmixed channel pair would otherwise look correct. For 5.1 I probably pan one sine into the six channels at different gains, so each channel is distinguishable.

To compare samples I follow the ToolFrames pattern. I add ToolPcm, which asks the tool to decode a file to signed 16-bit little-endian PCM with given output options such as rate and channel count. It caches the result under a name built from the file name plus a hash of the joined options, so different conversions of the same file don't collide. Tests should pin down sample rate, channel count and order, and sample values within a tolerance against ToolPcm. Outside the tests, the audio source needs extra FFmpeg entry points for sample formats and channel layouts, and CodecNameOf moves to shared code so audio streams report codec names the same way video streams do.